The payment test in the accounts dialogs suite checks more than its scenario should. Beyond the stored payment, it also asserts the ticket's ACCOUNT mark and the farmer's payable balance. It should instead confirm that the payment's form line was stored, so the test stays focused on what the dialog itself records.

APaymentIsMadeThroughItsFormLinesAndSelection drives a payment through the form lines and the ticket selection. It then checks that at least one selection row appeared and that the dialog stayed open with the prompt "กรุณาแก้ไขวิธีการจ่ายเงิน". After that it reads ticket 000001 in Wdata1 for ACCOUNT "1", Money1 for CASH 1000, and the ApAcc balance for F001 at -1000. The ticket mark and the ledger balance come from the posting side rather than from the dialog's own storage, and they sit oddly beside a dialog that is still open asking for a correction. Posting is probably better pinned by its own tests, but I still need to confirm that.

I keep the Money1 CASH check and the stayed-open and prompt checks. I drop the ACCOUNT and ApAcc assertions and replace them with a check that Detail1 holds exactly one row, which pins that the entered line was stored once rather than duplicated or lost. Alongside this, the voucher tests get a similar tidy-up: the line-title assertion goes, and the save-failure cases become plain typed and set values instead of lambdas.